Today the editor can only be opened for real against an X11 parent window. Tests and benchmarks that need its content without a host window go through a private side door: a friend helper, a separate offscreen open call and a separate draw call. That path skips parts of the normal open and close lifecycle. We want headless tests and benchmarks to open, drive and draw the editor through the same attached()/removed() path a host uses, so they exercise the real code.

Right now attached() checks for Linux::IRunLoop, casts the parent pointer to a 32-bit X window ID, and hands it to X11Window::open with the logical size, scale factor, run loop and a timer callback that calls applyPendingParameterChanges(). Separately, openOffscreen() builds the content, sets open and calls the delegate's didOpen without any window. drawContent() applies pending parameter changes, draws the frame into an OffscreenImage and clears the frame's invalid rects. Both are private and reached through the EditorCapture::LayerAccess friend. That gives two ways to open the editor, one of them never used by hosts, and ties the editor header to test code.

I'd rather hide the window behind a small abstract interface with setFrame, setSize and paint, which X11Window already offers. X11Window then derives from it, and a factory picks the implementation from the parent value. A special parent value gives a window that has no window at all and is drawn through its frame into an image. The editor then stores a unique_ptr to the interface, and openOffscreen, drawContent, isOpen, the friend and the OffscreenImage include all go. The X11 visual member is unused, so I drop it too. The run loop check still comes before the window is opened, so a headless harness must still offer a run loop. Whether the windowless side applies pending parameter changes before drawing, as drawContent did, needs a look. The test support and stress harness have to move onto the new path. A test should check that attaching with the windowless parent calls didOpen once, that removed() closes the editor cleanly, and that drawn images match what the old path produced.